The clock window misbehaves around start-up and the window manager. It can appear in the taskbar, at least for a moment, and switching always-on-top or task-list hiding makes it vanish and come back. When an update notice shows at start-up, the whole start-up holds for three seconds. Raising the clock by the hotkey or the "raise" command does not reliably bring it back while auto-hide has it hidden. On close, the tool and quest windows and popups can stay on screen beside a failed-save box. The clock should stay out of the taskbar, keep its stacking without flicker, and close cleanly.

Today the window's place in the taskbar and its stacking come from Qt window flags. ApplyWindowLook builds Frameless, plus StaysOnTop when FAlwaysTop, plus either Tool or Window, and whenever that differs from the current flags it calls setWindowFlags and shows the window again if it was visible. That is what makes it blink whenever always-on-top or TaskHidden changes. In the plain Window case the clock is an ordinary taskbar window. I want to stop using flags for this and set window-manager states instead: always skip the taskbar, skip the pager when TaskHidden, and stay above when FAlwaysTop. I keep a window-manager states object, made in the constructor, and ApplyWindowStates either writes the states onto the window before it is mapped or asks the window manager for them while it is mapped.

The timing matters, so showEvent has to change. It now runs FormShow once and otherwise does nothing. I want it to ignore spontaneous show events, which come from the system and not from our own show, and to apply the states on every non-spontaneous show. That way they are on the window before it maps and it never flashes in the taskbar. A matching hideEvent clears mapped_ on non-spontaneous hides. This is needed because auto-hide hides and shows the window, and each later show must again write the states before the map and not ask the window manager. The FormShow-once guard through shown_ and noSkin_ stays as it is.

The start-up wait is the second problem. FormShow calls Pause(3000) when StartupVersionCheck reports a notice, and everything after it waits in that call. I am splitting the rest into FinishFormShow and leaving FormShow early. When there is a notice, I make the tray visible and start a single-shot timer of MsUntilLastHeldShows() plus 3000 ms, so a notice held back before it still gets its full time. The callback has to check closed_, because the user can close during the wait. I also start alarm evaluation before the version check, so the wait does not hold it back.

Two smaller things go with this. The "raise" command and the first hotkey pair both call autoHide_.BringUp() before BringToFront. Otherwise the auto-hide state probably keeps treating the clock as hidden and puts it away again. The auto-hide state in UpdateAutoHide moves to that object too. In FormCloseQuery, I close the player tools and the quest table and hide the popups before the log fades in, so a box about a failed save has the screen to itself. The BringToFront header is replaced by the window-placement one, which the drag snapping also uses.

Tests should pin down a few things. The states must be set before the first map, and requested only while mapped_ is true. mapped_ must follow non-spontaneous show and hide events. FormShow must run once. With an update notice, FinishFormShow must run only after the timer fires, and never if the clock closed first. Raising an auto-hidden clock must leave it visible.